The POSIX platform code calls the operating system directly: uname, stat, getrandom, clock_gettime, sigaction, sigaltstack, the pthread calls and the gettid syscall. A test cannot fake or fail any of them. The OS identity query also reads os-release with stdio into a fixed 512-byte line buffer, so a long line is split and may be misread. I want every direct system call to go through one substitutable point. I want os-release read with the project's own file helper. Each POSIX source should start with a one-line comment saying what it does.

Today `ReleaseName` opens /etc/os-release, or /usr/lib/os-release if that fails, with fopen. It reads it with fgets into a 512-byte buffer, and `ValueOf` strips trailing '\n' and '\r' and one pair of matching quotes. A line longer than the buffer comes back in pieces. A later piece could then start with something like NAME= and be taken as a key. `QueryOsIdentity` calls `uname` directly, falls back to `u.sysname` when no release name is found, and parses `u.release`. Because all of this goes straight to libc, a test cannot inject a missing file, a failed uname or an odd release string. The same holds in the sibling POSIX files for stat, getrandom, clock_gettime, the signal calls and the pthread calls.

I'll route each of these through one wrapper namespace, `sys::`, declared in a shared posix header that pulls in the system headers the callers no longer include themselves. For os-release I'll use the project's `FileReadAll` with a 64 KiB cap, probably an existing helper in platform/File.h. That keeps file access on the same seam instead of adding stdio to the wrapper list.

`std::getline` then supplies whole lines with '\n' already removed, so `ValueOf` takes a std::string and strips only '\r'. `line.compare(0, k, key)` rejects short lines, and the `size() <= k` guard covers a bare key with no '='. PRETTY_NAME still wins over NAME. It is worth checking what `FileReadAll` does with a file over the cap; it probably fails, which falls through to /usr/lib/os-release. The gettid call becomes a fixed-arity `sys::syscall`. Tests should pin down: quoted and unquoted values, CRLF endings, a line longer than 512 bytes, both files missing falling back to sysname, and a failing uname leaving productName empty.